The help viewer's searchable text for a topic page comes back lowercased ("hello world"), so a page's original case is lost. Now that pages and entities decode to UTF-8, the search text should keep the words exactly as written ("Hello WORLD"). Any case-insensitive matching belongs elsewhere.

SearchableText today gives lowercased text: the test expects "hello world" from "<P>Hello&nbsp;WORLD</P>". It probably lowercases byte by byte, which only ever made sense while everything was treated as a single-byte ANSI string. DecodeEntities now turns named references, through the entity table, and numeric references into full code points written as UTF-8. Popup text is read in the help file's code page and decoded to UTF-8, and the Jump to URL topic is passed as UTF-8. Byte-wise lowercasing would still leave the page's text out of step with its original case. So I keep the text as written and leave any case folding to the search step, which probably needs a look so it compares Unicode-aware. I don't try to write a UTF-8 lowercaser here.

The test has to pin down that case is kept: "Hello WORLD". It also has to pin that &nbsp; still comes out as an ordinary single space. The entity table probably maps nbsp to U+00A0 now, not to a plain space. So the whitespace handling in SearchableText must turn the no-break space into a plain space. The other expectations stay as they are: the trimmed title "The  Page" with its inner double space, the case-insensitive ParamValues lookups, and SplitNames dropping empty parts.